The doc comment above LoadQtTranslatorA has lines that run past the header's usual column width. That makes it awkward to read and inconsistent with the surrounding comments. It should be rewrapped to fit, with every word of the documented behaviour kept exactly as it is.

The comment on LoadQtTranslatorA documents several things. It reads at most the first 131072 bytes. A null, empty, missing or unreadable path leaves the translator empty. Loading stops at the first cut-off or malformed record and keeps the complete records before it. Translations are UTF-8, and a backslash keeps the following byte, itself included. The second and third lines of that paragraph are wider than the neighbouring lines, probably beyond the width the project formats to. I move "empty;" and "it." onto the following lines so every line fits. I keep the text word for word.

I could instead reword or shorten the sentences to fit. I avoid that because the wording is the contract for callers. Changing phrasing like "itself included" risks changing what people think the loader does with backslashes. Nothing in the code changes, so no behaviour test applies. A build and any formatting or line-length check should pass. The adjacent msgid/msgstr comment probably deserves the same width check.